When Plotvane for Windows is already running on one X display and the same login starts it again on a second display (a second seat or a remote desktop), the second start should not quietly bring forward a window that shows on the first display. That window is invisible to the person at the second display, who sees nothing happen. The second start should say, on its own display, that Plotvane is open on the other display, naming that display. It should end once the message is acknowledged, and the first copy should keep running untouched.

Today a second start finds the running copy and only brings that copy's main window to the front. That works when both share a display. When the running window lives on another display, raising it does nothing that the writer at this display can see, so the start looks like it failed. I want the second start to compare where the running copy shows with its own display. If they differ, it puts up a message box on its own display, using the main window title, with the other display's name filled into a fixed sentence, and it exits after OK. I keep the text as one constant with a %1 slot next to RunProgramEntry, and I update its comment so the entry point's contract mentions this path. Raising the remote window anyway, or starting a second working copy, would both be wrong. Only one copy may touch the screenplays, and raising a remote window is exactly the invisible effect I am fixing.

The road test needs a second X server from the test desktop, so it asserts that one is there. It starts Plotvane normally and then starts it again with DISPLAY pointing at the other server. It waits for the alert and checks the exact label, including the first display's name in the parentheses. It clicks OK through input on that second display, because input on the first display would not reach the dialog. Then it checks that the second copy ends cleanly and that the first is still running, and it closes the first by the usual exit.